The iterative Gauss-Seidel solver writes its own messages: the start banner, a progress line after every block, the warnings when blocks run out or a matrix misbehaves, the convergence message and a results-file summary. Each is a fixed Fortran-style format string sent straight to the console, log or results stream. Because the numerics are tied to output formatting and output flags, the solver is hard to test or reuse. The solver should report what happened as plain data and leave wording, formatting and choice of destination to the caller. The results it computes must stay the same.

Today `iterative_method` takes a `records::Outputs&` and calls `records::emit` throughout. When `flags.print_flag` is set, it prints a "SUBROUTINE TRV_D_IT HAS ENTERED" banner and every bead's coordinates and radius. It logs the iteration header with `state.has_estimates` and `flags.iter_tolerance`. `progress_line` writes to the log and also to the console when `flags.internal` is set. When the blocks run out it warns on both streams. On convergence it prints the block count and, if `flags.bead_file` is set, a block to `To::Res`. The helpers it calls (`centre_volume_rg`, `resdif`, `relaxation_times`, `diffusion_from_friction`) also take `out`, and all but `diffusion_from_friction` take `print_flag`, so they can write their own diagnostics. The solver therefore has to know about streams, format strings and presentation flags, and none of that affects the numbers.

I'll replace the output sink with a `SolverNotes&` that collects typed events: `IterationsStarted`, `IterationBlock` for each progress line, `IterationsExhausted`, `IterationsConverged`, and `MatrixTrouble::RotationNotDiagonalised`. Each event carries only the values the old messages printed. Which stream gets which message, and whether `internal` or `bead_file` apply, becomes a caller decision. I considered a smaller step: keep `records::Outputs` and pass the flags down. That keeps the solver dependent on presentation, and the double-sums path and the 6×6 friction code already need the same treatment. One notes type shared by all three paths is cleaner. `progress_line` shrinks to a push with `reduced_values(r)`. That should give the same quantities the old line printed (dt, dr, 1/(6 dr) and the five relaxation times), but I need to check that the formatter receives them in the old order.

The `print_flag` coordinate dump and the volume/centre-of-mass echo in `centre_volume_rg` are debugging traces, not results. I'm dropping them rather than turning them into notes, so `centre_volume_rg` loses both `print_flag` and `out`. `relaxation_times` likewise needs only the result. While changing these signatures I'll also rename a few unclear names: `resdif` becomes `refer_to_centre_of_diffusion`, `tim` becomes `relaxation_times`, `vis` becomes `intrinsic_viscosity`, and `spin` becomes `invert_small_matrix` at its call sites. I'll drop the `records::To` using-declaration since nothing here needs it anymore.

Ordering matters, because whatever renders the notes must reproduce the old sequence. On exhaustion, the warning comes before the final progress line, as before. On convergence, the convergence note comes first and the progress line follows. A diagonalisation failure is recorded before that block's progress line. A singular F66 inside the friction step is pushed by that code into the same notes, so it also lands in the right place. The notes have to be appended in order, never deduplicated.

Other parts need to change with this. The 6×6 friction code pushes `MatrixTrouble::FrictionSingular` instead of printing, and it loses `print_model`. `double_sums` loses its `ip` traces and pushes the diagonalisation failure. The `run_stop` header moves under `records/`. Every caller of these solvers must now own the notes and turn them into the old console, log and results text. That includes honouring `internal` for the console copy of progress lines and `bead_file` for the results summary. Nothing in the solver now does that, so I'll check that each caller does.

For tests, I want a helper that renders notes into the existing capture buffers. That way current expectations, such as the console reading exactly " ********** F66 IS SINGULAR\n" for a lone bead without volume correction and staying empty with it, keep checking the text end to end. The numeric tests for `centre_volume_rg` should pass unchanged apart from the shorter argument list. For the iterative path, a test should pin the note sequence in both cases. Converged means a start note, block notes, then a converged note followed by a block note. Exhausted means an exhausted note followed by a block note.